Two tests in the program-commands suite, InverterChoiceRestartsOrStopsTheTable and SettingsIdentifyTheInverterAgain, are flaky on a busy machine. Under load an inverter identification sometimes misses, an extra message is shown, and the final check that exactly one message was produced fails. The failure output only says the count was wrong, not what was said. Both tests should pass reliably under load, and a failure should show the text of the last message.

Both tests start with configuration 21 and table 9, then drive inverter identification through dialog requests. At the end they expect exactly one entry in ui.messages. They run with whatever "TimeOut" the fixture sets by default. On a loaded machine the simulated inverter probably answers too slowly for that default. One identification attempt then times out, and the program either retries or reports the miss. Either way an extra message lands in ui.messages, and the count check fails with no hint of why. The fix I want is to give the identification exchange more time inside these two tests only. Calling setValue("TimeOut", 1500) at the top of each test makes one try per identification enough. I could lengthen the waitUntil limits instead, but they already allow 30000, and they don't control the protocol timeout, so that wouldn't help. Raising the fixture default would slow every other test, including ones that probably rely on a short timeout to exercise misses.

For diagnosis, I'll stream ui.messages.back().text() into the message-count expectation. A failure will then name the message that was shown. If the count is greater than zero, back() is valid. If it is zero, back() on an empty container would be a problem. That case is probably unreachable here, since the earlier steps of each test already produce a message, but it's worth checking. I still need to confirm that the setting name is exactly "TimeOut" and that the program reads it when the dialog starts identification.